The phrase settings window exposes its grid, phrase model and add, delete and save buttons as public members. Any caller can reach in and change them. The widgets should be private to the window, consistent with the name list editor, while tests can still locate them.

Today PhraseSettingsWindow declares grid, phrases, addButton, deleteButton and saveButton as public pointers, next to public methods like addPhrase and savePhrases. The pick-list delegates m_phraseList and m_soundList are already private and use the m_ prefix. Outside code can therefore reach the widgets by field access, which ties the window's internals to its callers. I want all of these held privately under m_ names, grouped with the delegates at the top of the private section. I'll do the same in NameListEditor so both windows follow one convention.

Moving the fields means every use in the window's source file is renamed to m_grid, m_phrases and so on. Tests that read the fields directly can't anymore, so they need to find children by object name. The grid already sets "grid", and I also give the model the object name "phrases" so it can be looked up too. I still need to check how the buttons are named and update any tests or callers. A test should find the grid and the phrases model through findChild and confirm that add, delete and save still behave as before.